The line reader and the query-string parser each carry their own copy of the same "take the text up to a separator and advance past it" logic. The duplicated copies make these small parsers harder to read and risk drifting apart if one is fixed and the other is not. I want both to share one splitting behavior, with identical results for lines and for `&`-separated query pairs. I also want the line reader's unused "was this line terminated" output dropped.

Today `nextLine` finds `'\n'` in `rest`. If there is none, it returns the whole remainder and empties `rest`. Otherwise it returns the text before the LF and moves `rest` past it. It optionally reports through `complete` whether an LF was found, then strips one trailing CR. `firstQueryValue` has the same find, substr and remove_prefix dance inline for `'&'`. I plan to pull that into one helper that takes the view by reference plus a separator character. It returns `rest.substr(0, at)`, which conveniently yields everything when `at` is npos. It then removes either the whole view or `at + 1` characters. `nextLine` becomes that helper plus the CR strip, and the query loop becomes a single call. I prefer a plain char-separator helper over generalising `nextLine` with a separator parameter, because the CR stripping belongs only to lines and must not leak into query pairs.

Behaviour has to stay identical. A missing separator yields the whole remainder and an empty view. A trailing separator, as in "a&" or "a\n", yields "a" and then an empty rest, so the loop ends. An empty piece between two separators still comes back empty, and the query loop keeps skipping it. Dropping the `complete` parameter only works if no caller passes it, so I need to check every `nextLine` call site first. Tests should cover a missing separator, a trailing separator, consecutive separators, and CRLF versus bare LF lines. They should also cover a query with empty and `;`-containing pairs, to confirm the results are unchanged.